The three helpers that print an unsigned header field in decimal, or "(Undefined)" when the field holds the all-ones value, are three copies of one body. They differ only in the width and the sentinel. A fix made to one copy can silently miss the others. The printed output must stay exactly the same for 8-, 16- and 32-bit fields.

Today form_uint32, form_uint16 and form_uint8 each compare their value against their own all-ones constant. The constants are 0xFFFFFFFFu, 0xFFFF and 0xFF. On a match each writes "(Undefined)" with snprintf, and otherwise each writes "%u" of the value. Only the parameter type and the constant differ. I want one function that takes the value as uint32_t along with the undefined sentinel. The three existing names then become one-line wrappers, so no caller has to change.

A single uint32_t function with the width inferred some other way would be ambiguous. A 16-bit field promoted to 32 bits holds 0xFFFF, which is not 0xFFFFFFFF. So the sentinel has to come from the caller. The uint8_t and uint16_t values widen to uint32_t without sign extension, so comparing them with 0xFF or 0xFFFF after promotion behaves as before. A legitimate 0xFFFF in a 32-bit field still prints as a number. The existing report golden-file and layout tests should pin this down. They should show byte-identical output, including the undefined cases at each width.